Importing a league from the command line on a fresh home with no NFL player or schedule databases fails or works on empty data. The graphical start-up fetches missing databases and runs its daily check, but the headless import does not. Import should fetch missing databases first and run the daily update check when it is due, with progress shown while it happens.

Right now the import command calls PrepareHeadless with only the week, and that function just loads whatever databases and schedule are on disk. It then picks the week, builds the week's games and the player pool from them. On a home without databases, all of that depends on nothing, and ImportLeague runs against empty data. StartUp is about to fetch missing databases before the week is chosen, and PrepareHeadless is getting a HeadlessDatabases argument. With kCheckAtStartUp it checks when databases are missing or when DailyDatabaseCheckDue says so. I pass that value here. I don't add a separate CheckDatabaseUpdates call in this command, because the check has to come before the week and the pool are built, and that happens inside PrepareHeadless. Read-only commands keep the default kAsTheyAre, so they never download.

A download can take a while, so runtime.ShowProgress(true) has to be turned on before PrepareHeadless, not only around the import. The league_id change stays after it. A test should pin down two things. On an empty home, import triggers exactly one database fetch before ImportLeague runs. With Shift held or a recent last check, and databases present, it triggers none.